The random metadata generator in the fuzz/property test helper has grown more verbose than it needs to be. Short loops and single-statement conditionals in Value, Document and Operand are wrapped in braces spread over several lines, and the Choose template is split across two lines. This makes a small, dense helper harder to scan. The request is to tighten the formatting of these spots so the class reads compactly, with no change to what it generates, the order of random draws, or any test outcome.

RandomMetadata builds random JSON documents and filter operands from rng_ through Pick and Choose. In several places a loop or `if` wraps one statement in braces: the loop over "a", "b", "c" in Value, the key loop in Document, the comparison-operator branch and the `$type` branch in Operand. The template line of Choose also sits apart from its signature. None of this is wrong, but it makes the helper longer than its logic warrants, so this is a purely cosmetic cleanup.

I drop the braces and put each body on one line where it fits, or on the next indented line where it does not, as in Document and the `$gt`/`$gte`/`$lt`/`$lte` branch. Choose becomes a one-line template declaration. I leave the `$in`/`$nin` block braced because it has several statements. I could run a formatter over the whole file instead, but that would touch unrelated lines, so I limit the edit to these spots. The risk with unbraced bodies is a dangling statement. Each affected body is exactly one statement, and in Document the indentation still makes clear that the `if` belongs to the `for`.

Behaviour must stay byte-for-byte identical. The same keys are visited in the same order, and the calls to Pick and Choose happen in the same sequence, so a given seed still yields the same documents and operands. No other file needs to change. A seeded run of the existing tests should produce identical output before and after.